In the DemoWalk test EveryTaskCanBeCarriedOut, the loop that escapes single quotes in each locator is crammed onto one overlong line. That makes it hard to read and out of step with the surrounding style. The behaviour should stay exactly the same, with the loop body laid out readably.

The test queries VW_GroupStampReady for rows whose Status is 'Over Threshold'. For each row it builds a locator string from column 1, doubling every single quote so the value can be embedded in a quoted SQL argument. It then calls SPBV_SwitchGroupItems with the record ID and that locator. The escaping is a range-for whose body is on the same line as the header, so the line runs long and the ternary is hard to pick out. This is a layout problem only, and no behaviour is wrong.

I keep the fix to a line break, putting the body on its own indented line. I am not pulling the escaping into a helper or swapping in a string-replace algorithm. That would go beyond formatting and could change behaviour I mean to keep. Semantics stay identical: every quote becomes two quotes, and every other character is appended unchanged. The test's expectation that SPBV_GroupStampBlock returns 0 stays the same. Nothing else needs changing, and the test should pass exactly as before.